Some faces of the unit cube from mesh_new_cube face the inside: the z = 0, x = 1 and y = 1 faces are wound the other way from the rest. Every triangle should be counter-clockwise seen from outside, and documented so, so that closed shapes built from cubes can have their back faces culled.

Working through the corner table, the z = 0 triangles {0, 1, 2} and {0, 2, 3} have normals pointing +z, into the cube. The x = 1 and y = 1 faces point inwards in the same way. The other three faces point outwards. The existing test only counts undirected edge uses, and its comment accepts the mixed winding, saying subdivision looks for shared edges in both directions. I'll leave that subdivision code tolerant, but it probably deserves a look. I fix the data rather than turning culling off wherever cubes are drawn. Only the vertex order changes, within each triangle: the face order, the corners, and the mask handling (including the empty-mask bounds) stay as they are. No normals are sent, so the winding affects nothing but culling.

Tests should check directed edges, not just count them. I want a helper that reports triangles facing the centre, directed edges used more than once, and directed edges with no reverse partner. Closed cubes (masks 31 and 255) and the icosahedron and sphere should have none of these faults. Mask 15 should have exactly four open edges, all at y = 0.5. The glyph-grid bars should also be checked, since they are meant to be closed apart from the end that runs into the next bar. The header comment should state the winding.